Applying a patch to a workbook reads the file twice to find cells a save would drop. The load already does this check, and the save repeats it on the same bytes before writing. The save should trust a clean read as long as the file has not changed since that read. If another program rewrites the file, in place or by replacing it, the save must still check again and refuse to drop cells. A file that changed while it was being read should get no such trust.

Right now `XLSXWriter::writeInPlace` always calls `refuseUnreadData` on the resolved workbook. The patch service's `apply` has already loaded the study through `loadStudy`, and that load throws when `unreadData` is non-empty. So a patch decodes the workbook once to load it and again inside the save, just to learn what it already knows. I want the reader to record a file stamp. I take it with `kernel::fileStamp` before opening the package, compare it with the stamp after reading, and keep it only when the two match. That way a file that changed mid-read carries no stamp.

The writer then takes a `SaveChecks` holding the verify callback and the stamp from the clean read. It skips `refuseUnreadData` only when that stamp equals the workbook's current stamp. The check happens after the link is resolved, so a symlink compares the target file. I prefer this to a plain "skip the check" flag because a flag would trust a file that another program changed between load and save. `loadStudy` now returns the study together with its stamp, `WriteChecks` carries the stamp and the verify callback to the storage services, and the patch service passes `loaded.stamp` through. Callers that only want the study, such as validate and the test fakes, take `.study`.

The test has to pin down both halves. After a clean read of a styled empty workbook, I swap in a workbook with dropped cells in two ways: once by truncating and rewriting the file, and once by atomically replacing it. In both cases the stamped save still throws `WriterError` and leaves the file's bytes untouched. An unchanged file saves on the read's stamp, and its subjects round-trip. The in-place rewrite matters because it may keep the inode, so the stamp has to catch content changes too.